Element ids in the CNC model are plain strings everywhere: in constructors, in factory functions, in the reader's create path and in the stored field. Any string passes silently as an id. I want ids to have a distinct type so they cannot be mixed up with names or comments. The string interface that external callers use through get_id and set_id should keep working as it does now.

CEntity keeps _id as a std::string. The constructor, every subclass constructor (CGroup, TLeaf, CArc, CLine, CBezier, CDrill, CHelper, CSetupGroup) and the create_* factories all accept a std::string with new_entity_id() as the default. set_id goes through the generic assign helper, which compares, stores and notifies. Once _id becomes an EntityId, assign probably no longer fits, because it expects to copy a value of the same type. So set_id does that work itself. It returns early when _id already equals the string, stores the string with _id.assign(id), and calls notify_changed(). Setting an equal id therefore still sends no notification.

The COM-facing get_id and set_id stay string-based. get_id returns _id.str(), and the reader's interface path passes id.str() to set_id. The header needs the entity_id include. Tests should check three things. Setting an unchanged id does not notify. Changing the id notifies once. An id given at construction comes back unchanged from get_id.